When a key with no shortcut behind it is held with Alt or Ctrl (Alt+E, Alt+Shift+E, Alt+7, Alt+é, Ctrl+7, Ctrl+Alt+E), the grid puts the character into the cell. If the grid has focus, the key opens an editor. If an editor is already open, the key adds the letter to it. Every other control types nothing for such keys, so the grid should do the same: the cell keeps its value and no editor opens. AltGr is a modifier in its own right, and keyboards need it for signs such as @ and €, so AltGr must still type.

Today the grid decides whether a key should start or feed the cell editor by looking at the text the key event carries. A real keyboard sends Alt+E as a press of Alt followed by E, where the E event has AltModifier set and still carries the text "e". The grid takes that text as typing. On the focused grid it opens the editor and enters the letter. In an editor opened by one click (with SetAlwaysShowEditor on) the letter is appended. Ctrl+digit and Ctrl+Alt+letter behave the same way. The data-aware grid and the wizard's students grid probably share this path, which is how a stray Alt+E can put a record into edit.

The fix is to refuse typed text whenever Alt or Ctrl is held, both where a keypress would start the editor and where it reaches the open editor. Removing or changing the text at the source would break AltGr. Qt reports AltGr as GroupSwitchModifier, and on some platforms it also arrives with Ctrl+Alt set, so the check has to look at the modifiers precisely. Only Alt or Ctrl, without the group-switch modifier, should suppress typing. I still need to look at how the platform plugin flags AltGr, so that Ctrl+Alt+E, which is not AltGr, is refused while a real AltGr combination is not. Shift alone must keep typing. Alt+Shift must not type. Non-ASCII keys such as Key_Eacute carrying "é" need the same treatment. The rule should go into the shared grid code, so the data-aware grid and the wizard's grid get it too, and Alt+N must still reach the wizard's Next button.

For the test, each key is sent the way the keyboard sends it, with the modifier's own key press first, and sent twice: once to the focused grid with no editor, and once to an editor opened by a single click. After each key the test checks that the grid is not editing the cell. In the focused-grid case it also checks that no editor is shown, and in the click case that the editor's value is unchanged. Escape then closes the editor, and the stored cell value must equal the value before. The test moves through rows 1 to 5 in turn, so that consecutive keys work on different cells.

Last, the test checks that AltGr still types. AltGr+Q giving "@" opens the editor, AltGr+E giving "€" is appended, and after Return the cell holds "@€". Checking two characters shows that AltGr works both to start the editor and inside an editor that is already open.